The query session cannot receive server events. If I register for notifications with a raw servernotifyregister, the "notify…" lines the server pushes get mixed into whatever reply is being read, so replies come back wrong. I need a supported way to register and unregister, to get each event delivered in arrival order to a callback I set, and to wait for events while idle without the server dropping the quiet connection. The callback must be able to send commands itself, and an exception it throws must be kept for me rather than lost or allowed to break the session.

Right now SendCommand resets the framer, records the command word in FLastCommand and writes the line. ReadResponse feeds incoming chunks to the framer until one reply is complete, checks the framer's size against FMaxReplyBytes, and moves the lines into FLines. SetAsideLateBytes keeps bytes that arrive after a reply in FSetAside. Unclaim simply drops one claim and, at zero, clears the owner and the busy flag. Nothing in this path knows that a line can arrive without being asked for. Once a client registers, any line starting with "notify" is framed as part of the current reply or set aside as junk.

The framer is the right place to separate the two kinds of line. It needs an event mode (SetEvents, Events) in which "notify" lines are held apart from reply lines. It also needs a way to feed bytes while no command is in flight (FeedIdle), a way to hand back partial non-event data (TakeStray), and a count of held bytes (Held). That part lives in the framer and still needs writing and a look. I switch the mode on in SendCommand as soon as the command word is servernotifyregister, before the write. The server may push events before its reply, and this also covers a registration sent through plain SendCommand. ServerNotifyUnregister deliberately leaves the mode on. An event sent before the server read the unregister may still be in flight, and no reply line begins with "notify", so keeping the filter costs nothing.

Delivery timing is the real design choice. Calling the handler from inside ReadResponse would let its own commands interleave with a half-read reply. A separate reader thread would fight the request/response claim model. So events are queued as parsed TEvent values in FEvents and delivered from Unclaim, at the outermost claim (FClaims == 1), before the owner is cleared. That way no other thread's command can run in between, and the handler's commands claim again on the same thread, which probably relies on Claim being reentrant for the owner and is worth confirming. FDelivering stops a nested Unclaim from re-entering delivery. DeliverEvents swaps out FLines and FLastCommand on the first delivered event and restores them afterwards, so the caller still sees its own reply. It is noexcept: handler exceptions are caught into FEventError for TakeEventError, and delivery goes on with the next event. When no handler is set, events are popped and dropped. The handler is copied as a shared_ptr per event, so SetEventHandler from inside the handler cannot destroy the function while it runs.

Several edge cases need care. Late bytes in SetAsideLateBytes are re-fed through FeedIdle when events are on, so notifications among them are queued and only the rest is set aside. After ReadResponse, the tail of a stray line that began before the command goes to FSetAside. The size check also covers Held(), so an endless stream of events cannot grow memory past FMaxReplyBytes. CloseConnection takes framed events before releasing the framer, so events that came before a failure still reach the handler on the following Unclaim.

WaitForEvents reads idle bytes until events are queued or the deadline passes, then delivers them. For keep-alive I record FLastSent in SendCommand and send "whoami" once FKeepAliveInterval (default 180000 ms in the header) has elapsed with nothing sent. The Peek deadline is the earlier of that moment and the caller's deadline. A read timeout just loops. Any other read failure closes the connection and throws TNotConnectedError, as does an already closed connection. Called from inside the handler, it returns 0 at once. The header needs the new members, the includes for deque, chrono and exception, and the events header, which should provide ParseEvent and NotifyEventName.

Tests should pin down several things. A notify line arriving inside or before a reply must never show up in Lines(). Events must reach the handler in order, after the command returns. A handler that issues a command must leave the caller's Lines() and LastCommand() intact. A throwing handler must leave its exception in TakeEventError while later events are still delivered. WaitForEvents should return 0 on time-out, send whoami once the interval has passed, and throw TNotConnectedError when the peer closes. Held event bytes beyond the limit should raise TReplyTooLargeError.